Some failure messages still go straight to stderr through their own fprintf calls, such as the second-start code reporting a dropped connection and the rendering-path notes. They should go through the project's shared failure logging, so that every failure is reported the same way.

In this file, log_dropped formats its own line with std::fprintf to stderr, using the prefix "second start: dropped a connection" and the reason. That is the only reason <cstdio> is included here. The rendering-path code does the same thing for its decision notes. Both are better routed through log_failure, which probably comes from core/contain.hpp. I still need to check that this file already sees that declaration, or include the header. It takes a context and a reason, so the prefix moves into the first argument. The exact final format now depends on log_failure, so I won't assume the old text is kept word for word. Once the fprintf is gone, <cstdio> can go too.

While I'm here, k_max_line is defined down with the request limits but describes the line length that read_line caps at 64. I'll define it above read_line with a comment and use it in the loop, so the two can't drift apart. A test should check that a dropped connection still produces one logged failure naming the reason, and that read_line stops after 64 bytes.